Two kill-test suites each carry their own identical copy of the helper that spreads kill moments over one run, seed printout included. The reliability fixture also keeps a spare peer process loading while the last kill is checked; the backup kill tests do not, so every restore kill waits for a fresh peer to load, and restore is held to 40 kills to stay within the 20 seconds a test may take. I want one shared helper for the kill moments and the ready spare peer, used by both suites. With the wait gone, restore should get 100 kills like backup, which tests kill moments more densely.

Today the reliability fixture defines KillMoments inline. Kill i of n falls at a random point in the i-th of n equal slices of a span 1.25 times one run, and the seed is printed so a failure can be replayed. The fixture also has nextPeer(), which hands out the spare in m_spare (or makes one if there is none) and immediately starts the next spare. The backup test file has a word-for-word copy of KillMoments, and its killDuring builds a local PeerProcess each time. That start cost is paid inside every round, and together with the restore and the start that follows it, it is why kRestoreKills is 40 rather than 100.

I'll move KillMoments into a support header and add a small peer supply type there, with a next() that does exactly what nextPeer() does now. I could make the backup tests reuse ReliabilityTest, but BackupTest has its own fixture base. Copying nextPeer into it would only add a second duplicate. A standalone member object works under any fixture: the reliability fixture holds one as m_peers, and the backup file wraps its killDuring in a small Killer class that owns one. It has to be a class rather than a free function, because the supply must outlive a single call for the spare to carry over to the next round. killDuring stays void so ASSERT_EQ still works inside it. Every caller of nextPeer() in the kill tests, including the late-kill loop and the week-save loop, changes to m_peers.next().

Some edge cases. The first next() has no spare and must build one on the spot. The spare left at the end is simply destroyed with the supply. The peer is still started on the folder only after next() returns, so a spare never touches the data folder before its round. This file also sets TMPDIR to /dev/shm in kFoldersInMemory, but only when the caller hasn't set TMPDIR. That should probably go with the shared support so both suites get it, though where it belongs still needs a look. The unistd, chrono, cstdio, random and thread includes here become unused.

For testing, the existing kill tests are the check. Each should still print its seed and still see old, new and finished outcomes. The restore test, now at 100 kills, has to stay within the 20-second budget, which confirms that the ready spare removes the per-round load wait. The comment on the kill counts should then say only that each test stays within 20 seconds.